Video layers in themes fail to play when the host program is something like python3 or gst-launch-1.0. Clip files are looked up only in the running program's folder, and those hosts' folders hold no clips. Clips should also be found with the installed sample themes, while clips placed beside the program keep working and still take priority.

Today showVideoFrame builds the clip path by prepending cachedModuleDirectory() to layer.linkText and hands that to kvxvideo::VideoReader::open. That works when our own executable is the host and ships its clips alongside. It fails when the module directory belongs to an interpreter or a GStreamer launcher, because nothing sits there. The installed sample themes live under the data directory in a themes subfolder, so that is the natural second place to look. I'll reach it through kvx::dataDirectory(), which probably already returns a path with a trailing separator, since I join "themes/" directly onto it. That still needs a check.

Order matters. I check beside the program first, so existing setups behave exactly as before. I use the std::error_code overload of is_regular_file so a permission error or odd path does not throw. If neither file exists, I return the beside-program path, so the open failure and the zero frameCount happen the same way as now. A test should cover the fallback to the themes folder, the precedence when both files exist, and the unchanged failure when neither does.